In the word list grid, the "Count" and "Pct" columns always have the same width: six and eight digit-widths of the grid font. A word counted in the millions, or a share of ten percent or more, does not fit. The number gets cut at its left edge and reads as a different, smaller number. These columns should widen to fit the largest value in the list.

Right now SetGridFont sets column 0 to 6 * Digit and column 1 to 8 * Digit, where Digit is the advance width of '0'. After that nothing resizes them. ItemsChanged only resets the model. So the widths never depend on the data, and a long count or percentage gets clipped. Clipping a number on the left is worse than clipping text, because it shows a believable wrong value. I'll keep the current widths as a minimum so short lists look the same as before. When the items change or the font changes, I'll scan FItems for the largest ItemCount and the largest Percentage. I'll measure them as they will actually be drawn, using std::to_string for the count and FormatPercentage for the share. Then I'll add padding for the cell margins on both sides plus the grid line. Measuring the formatted string is better than counting digits, because the percentage format adds characters that I shouldn't guess at.

Widening these two columns takes space from the "Word" column, so FitWordColumn has to run again afterwards. If neither width changed, I'll return early so an ordinary refresh doesn't trigger an extra layout. The header comment on SetGridFont should now mention the data-driven widths, and the header needs the new private method declared. An empty list has a zero maximum, so it falls back to the base widths. A test should load a count of at least a million and a share of at least ten percent and check that both columns are at least as wide as the measured text. It should also check that a small list keeps the 6 and 8 digit widths.